When a SQLite statement fails, the error the engine throws holds one glued string: the provider's message, a line break, then the whole SQL text. Anyone handling the error who wants only the provider's message, or only the statement (to log it, show it in a details section, or compare messages), has to split that string apart again. The error should carry the message and the statement as separate pieces, with the same kind (connection or statement) as today. The PostgreSQL engine reports its failures the same way and should match.

Today every failure path in the SQLite engine builds its error the same way. exec, prepare (no open connection, prepare failure, unknown parameter name), Execute (step not ending in SQLITE_DONE) and Fetch all call statementError with the provider text and the SQL. That returns the trimmed message, "\r\n" and the SQL as one QString. They then wrap it in TDbError with a Kind. So the statement text is baked into the message and cannot be recovered cleanly.

The fix belongs in the shared helper, not at each call site. I am changing TEngine::statementError to take the Kind along with the message and SQL and to return a finished TDbError. It passes the trimmed message and the SQL to TDbError as separate arguments. I need to check that TDbError has a constructor taking kind, message and SQL, and that whatever displays these errors now shows the SQL part if users still expect to see it. I could have kept the string helper and added a second one, but then the engines could drift. One function that owns how an engine error is built keeps SQLite and PostgreSQL consistent. The PostgreSQL engine's exec, run and preparedName get the same treatment, keeping their choice between Statement and Connection based on PQstatus.

Each SQLite call site becomes "throw statementError(kind, msg, sql)". The cleanup order stays as it is: messages are still read from sqlite3_errmsg or err before sqlite3_finalize, sqlite3_free or into.Close() run. The kinds stay as they are: Connection when db_ is null, Statement otherwise. In exec the SQL is a const char*, so it still goes through QString::fromUtf8. In prepare the error still reports the caller's sql, not the translated text, which is right for the user. Any other callers that used the old string-returning statementError, or that parse the "\r\n" form, need a look, since they will no longer compile or will find no separator.

A test should run a bad statement on SQLite and check four things. The thrown error's kind is Statement. Its message is the trimmed provider text with no SQL appended. Its SQL part equals the statement passed in. A fetch or execute with no open database gives a Connection-kind error carrying the same SQL. A test with an unknown parameter name should also check the "Parameter '…' not found" message and the statement, each on its own.